When someone types a character outside the toolkit's key set (Latin-1), the bell rings but the application is never told which character it was, so it cannot explain the refusal. A related problem is that a resize hook which draws in other windows can leave the toolkit's idea of the current window wrong. Applications should learn which character was refused, and hooks run during a key read should leave the current window as it was.

The Window class header today only offers `onResize`, and it forwards the application's function straight to `WiOnResize`. When the layer runs that hook inside a key read, the application may draw in any window. The layer restores its own current window afterwards, but the toolkit's `currwin` may still point at whatever the hook drew in. A refused character gets only the bell. I am declaring `onRefusedChar`, documented to run the way the resize hook does. I am also adding private `afterResize` and `afterRefused` wrappers that go through one `aside` helper. That helper saves `currwin`, runs the hook, and then restores `currwin`, falling back to `WiCurrent()` if the saved window no longer exists.

I am wrapping the hooks instead of having each application save and restore the window. That way every caller gets the fix, and `currwin` matches what the layer gives back. `aside` takes a plain function pointer, so the refused code point has to pass through a static variable, and a captureless lambda reads it. Passing null to either setter clears the layer's hook. WinApp registers `charRefused`, which writes a NOTINSET status line, and it clears both hooks in its destructor. Tests should check two things: a refused character reaches the hook after the bell, and the current window is unchanged after a hook that draws elsewhere.